A screen reader reads the entries table poorly today. The date cell is announced as raw text like "2025-03-02" and the hours cell as "1.50" with no unit. The edit and delete button cells give their names every time a row is read, so each row ends with "Eintrag bearbeiten, Eintrag löschen". Their glyphs also sit in the displayed text. Rows should be read the way a listener takes them: the day as spoken ("2. März"), the activity, and the hours with their unit ("1,5 Stunden"). A button cell should name itself only while the focus is in its column. Tooltips should keep their current text.

Right now EntryModel::data has the accessible text, and partly the tooltip, run through one shared path. Tooltips fall through into AccessibleTextRole. That path returns the column's hint if there is one, or the full activity text for the activity column. Otherwise it returns the display text, with ", kein gültiges Datum" appended when a date is marked. So the date and hours go to the voice exactly as drawn. The button hints are returned for every row, whatever column has focus. The display role's default branch returns the button glyph, so the pencil and bin characters are also the cell text.

I want to split tooltip from accessible text. The tooltip keeps its current meaning: the whole activity text for the activity column and the hint for other columns. For the ear I switch on the column. The date is spoken through day_message(...).spoken(), with the invalid-date suffix kept for marked rows. The hours are spoken through hours_message(...).spoken(). The activity stays as its full text. The button columns give their hint only when the column equals current_column_, and an empty string otherwise. Both message helpers come from app/message.h, so I include that header. The warning branch also splits. The foreground stays warning_colour and the tooltip keeps date_hint(art). The accessible description gets the spoken form from date_hint_message(art) rather than the visual hint.

The glyph moves out of DisplayRole into a new glyph_role, and the display text for button cells becomes empty. Whatever paints the buttons has to read glyph_role now, and I still need to check that delegate. current_column_ must be kept up to date as the view's current index moves. That wiring probably lives outside this function and needs a look.

The tests should pin several things. Accessible cell text is "2. März", "Training", and "1,5 Stunden". The button cells are empty until the current index is in their column, and then give "Eintrag bearbeiten" or "Eintrag löschen". The edit column's tooltip stays "Eintrag bearbeiten" regardless of focus. glyph_role returns the pencil and bin glyphs, while DisplayRole is empty for those columns.